Each small tool's main form repeats the same window set-up by hand: object name, caption, position, a client size worked out from the designed outer window size, and the default UI face at 8 pt. Some forms subtract frame constants, while the Blendavor form hard-codes 561 by 409 and explains it in a comment. Tab-order chains are written out pair by pair as well. All forms should get this set-up from one shared place, so they cannot drift apart and the designed numbers can be read straight off.

Right now the TForm1 constructor in this tool sets its object name, sets the title with QString::fromUtf8, moves to 196,122 and resizes to 561 by 409. The comment says that is the client area of a 569 by 436 window. It then copies the default font at point size 8. The other tools' forms do the same thing with local FrameWidth and FrameHeight constants of 8 and 27. I am moving all of that into a shared vcl::SetUpForm in the platform gui layer. It takes the designed outer size and subtracts the classic frame: 4 px borders and a 19 px caption. Here that means passing 569 and 436, which should still give exactly 561 by 409, so the form's geometry must not change. The caption is plain ASCII, so converting it inside the helper changes nothing. I also need to check that doing the move before or after the resize makes no difference.

The five chained setTabOrder calls, from Button1 through Button5 and on to SourceSize, become one ordered list passed to a shared SetTabOrder. The order stays the same and is easier to read. The same header also gives the other forms MakeLabel and MakeEdit, with a default edit height of 21. A test should pin down that this form's client size is 561 by 409 at 196,122, that its font is 8 pt, that its object name and title are unchanged, and that Tab still moves through the six widgets in the same sequence.